The version-check test file defines its own loopback HTTP server. It is a QThread on 127.0.0.1 that answers with a body, returns 404, or stays silent, and it records the request line. Several test files have the same problem with other helpers: each carries its own copy of a form host that records menu check marks, and its own event-settling loop. These copies drift and pile up boilerplate. I want the version-check test to use the shared loopback server from the test support code, with the same test cases and the same behaviour as today.

Right now the version-check test defines a VersionServer class in an anonymous namespace. It subclasses QThread, and in run() it listens on QHostAddress::LocalHost with port 0 and publishes the chosen port through an atomic. It accepts connections with waitForNewConnection(50) until interruption is requested, and it stores the trimmed first request line under a mutex. What it sends back depends on its Mode. Body answers 200 with the supplied payload. NotFound answers 404 with the body "version=9.9". Silent never writes anything and keeps the socket open until the client goes away or the thread is interrupted. startAndWait() spins until the port is non-zero, and the destructor requests interruption and joins. The server runs on its own thread because the download blocks the test's thread in a local event loop.

None of this is specific to version checking. Other tests are being moved onto shared helpers such as RecordingFormHost and settle, and the file includes for this server have to move into the support code too. So the server goes into the support directory as test_support::LoopbackHttpServer. Its interface stays the same: a constructor taking a Mode and a body, startAndWait(), address(), requestLine(), and the nested Mode enum with Body, NotFound and Silent. With the same interface the table-driven test changes only by name. The Mode alias points at LoopbackHttpServer::Mode, and the construction inside the loop uses the new type. I could parameterise it more, for example with a custom status or custom headers, but nothing needs that yet. Keeping the behaviour the same means the test's expectations don't have to change.

The test file no longer needs QTcpServer, QTcpSocket, QThread, atomic, memory or mutex, so those includes go. The support header comes in, and a using-declaration keeps the call sites short. QFile and QTemporaryDir are still used and stay. I need to check that the support header pulls in its own Qt network and threading includes, and that the test build target compiles the new support source, which probably means a small addition to the build file.

The edge cases all come from the moved code, and the shared version must keep them. The Silent mode has to let go when the destructor interrupts the thread, or a timeout case would hang the suite. It can only do that if its inner wait loop checks isInterruptionRequested between its 50 ms waits. The port must be readable before startAndWait returns. The 404 body has to remain something that would parse as a newer version. That is what lets the test prove a 404 is not treated as a valid version file.

The existing VersionCheckAgainstLoopbackServer table is the real test. Every case should still pass unchanged, covering a normal body, a 404, and a silent server that leads to a timeout, along with the recorded request line. If the helper is written carefully, nothing else needs a new assertion. The main risk is the build picking up the moved source.